The "save picture to album" action is implemented twice, in near-identical form, in the BBS picture pager and in the general picture pager. The two copies already differ in small ways, such as a named HUD duration constant in one and a literal 1.5 in the other. Saving should behave the same in both pagers and be maintained in one place, so that fixes don't have to be made twice.

Today BBSPicturePageViewController::onDownloadButtonPressed checks that there is a current picture view controller whose picView has an image. It pulls the QImage and the cached bytes for the image URL from ImageLoader, then calls Services::photoAlbum()->save. The callback guards on a QPointer to self and shows a success or failure HUD for kSaveHudSeconds. PicturePageViewController has the same body with a literal 1.5 seconds. The logic really belongs to the per-picture controller, since it owns the picView and its image. So I'm moving it there as savePictureToAlbum, which takes the presenting controller to anchor the HUD. Both pagers then only null-check the current controller and delegate.

That makes the anonymous-namespace constant and probably some includes here unused. The new method must keep the no-image early return, so pictures that are still downloading or failed can't be saved. It also needs the QPointer guard on the presenter, because the callback may arrive after dismissal. Tests should cover both cases, plus the success and failure HUD text, from either pager.